Every benchmark that starts the main window headless has to build its own QApplication right after setting up the environment, with its own argc handling. Each batch benchmark also repeats the clicks that open the batch tab in a given mode. That boilerplate is easy to get wrong and should live in the shared headless helper.

Today HeadlessProgram's default constructor only makes the root folders, sets the home and settings environment variables, restricts the runtime folder to its owner and sets QT_QPA_PLATFORM to offscreen. Each caller then has to construct a QApplication itself, strictly afterwards, and they do it inconsistently. Some pass a local int set to 1. One passes the real argc. Another passes 1 through an extra childProgram parameter. The construction order is only a comment in the header, so nothing enforces it. I'll have the constructor take argv and make the QApplication itself, held in a unique_ptr member. It uses an int member m_argc of 1, because QApplication keeps a reference to argc and a local would dangle.

Callers that read options from app.arguments() lose that application object. They now build a QStringList from argv themselves, since the application sees only the program name. The tab-6-then-BatchBtn_Click sequence becomes a static batch(w, mode) that returns the distribute panel, with modes 2 and 3, so the batch benchmarks stop repeating it. A forward declaration of kv::DistributePanel is enough in the header. A test should check that both the 2 and 3 benchmarks still reach the panel, and that --runs still parses.